The parameterized test tables in this resource-table test, and in a few sibling test files, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tests rewrites them, which creates noise in unrelated changes and makes it unclear which layout is correct. The tests should be brought into the formatter's canonical layout, with every test case, its name and its corruption kept exactly as it is. The goal is that formatting the tree leaves these files untouched from now on.

Right now the `CorruptTables` suite is built by `INSTANTIATE_TEST_SUITE_P` with a `::testing::Values(` call whose arguments start on the next line at a fixed hanging indent. Each `Corruption` gets its own line, pairing a test name with a lambda that changes the byte buffer. Some lambdas hold one statement. Others, such as `TypeIdZero`, `TypeIdTooLarge`, `NameOffsetOdd`, `NameOffsetBeyond` and `DataOffsetWraps`, write two fields with `Put32` and have both statements crammed onto one line. This is readable, but it is not what the formatter emits, so any run of the tool rewrites the block.

The cause is only layout, not behaviour. The formatter puts the first argument on the same line as `::testing::Values(` and aligns the rest under it. It will not keep a lambda with more than one statement on a single line, so it breaks those bodies out, one statement per line, under the test name. `DuplicateEntry` has only one statement, but its aligned line would run too long, so the formatter moves the lambda to its own continuation line. The sibling suites, `LocalizedTemplates` and `BadScripts`, have the same kind of drift in the other direction. There the tool prefers a hanging indent after `Values(` and packs several short cases onto each line. A range-for over `std::pair` values in `ResourceDataIsAlignedForInPlaceReading` also needs to wrap before its initializer list.

I could instead wrap these tables in formatter-off markers to keep the hand layout, which arguably reads better as a table. But that adds exceptions that readers have to know about, and the hand layout would still drift as cases are added. I would rather accept the tool's output everywhere and stop arguing with it, even where it looks a little uneven, such as in the mixed single-line and multi-line `Corruption` entries.

The key constraint is that nothing meaningful moves. Every case name must stay byte-for-byte identical, because the name generator `[](const auto& info) { return std::string(info.param.what); }` turns it into the test name. The order must also stay the same, along with every offset and value: `kEntry0` plus 4, 8, 12 and 16, the size arithmetic on `b.size()`, and constants such as `0x10000000`, `0x7ffffff0` and `0xfffffffc`. When a lambda's body is split across lines, its two `Put32` calls must stay in the same order, since some corruptions clear the flag field after setting the id. I will run the formatter itself rather than editing by hand, so the result is exactly its output and stays stable.

Other files probably need the same treatment. The two sibling test files clearly do, and there may be more test sources the formatter would also touch, which I still need to check by running it over the whole test tree. The name generator lambda that follows each `Values` list and the test bodies stay as they are.

No test needs to change or be added, because behaviour does not change. What confirms the work is a build in which the suite still lists the same parameterized test names, `Signature` through `DuplicateEntry`, and the same `LocalizedTemplates` and `BadScripts` cases, all passing as before. A second formatter pass should then report no changes in these files.